When one case in the table-driven test ReverseKeepsEmptyEnds fails, the gtest output gives only the shared assertion line and the values. Nothing says which mask pattern broke. The case descriptions exist today only as source comments, so someone has to match the values back to a row by hand. A failure should name its case directly.

ReverseKeepsEmptyEnds loops over a cases array of masks and expected values. For each case it resets the status with ml_status_init, fills a Column with 1 to 6, applies the masks, reverses and checks the result. Each row has a trailing comment, such as "empty ends stay" or "one value: from it to the end", but the comment never reaches the test output. Several rows share the same expected sequence 6, 5, 4, 3, 2, 1, so the printed values alone can't tell the plain, all-empty and last-point cases apart.

I'll turn each comment into a name field at the front of Case and call SCOPED_TRACE(k.name) at the top of the loop body. Every assertion inside that iteration then carries the case name. Another option is to stream the name onto each EXPECT with <<, but there are several assertions per case and that's easy to miss on one. SCOPED_TRACE covers them all and matches how the other table tests are being changed. The name strings keep the comment wording, so no information is lost. The test logic stays as it is, so all five cases should still pass. The only thing to confirm is that a forced failure prints the case name.